In the realtime modulators test, one wrapped argument to a `getStepLfoData(slot).isContain` call (the `_slfo_vl` value) sits at the wrong column. It does not line up under the opening parenthesis. It should be aligned like the other wrapped arguments so the test reads consistently and passes the formatter.

Inside the loop of the `EveryKindAndTableHandOversWhilePlayingAllocateNothing` test, the call that sets each `_slfo_vl` step value is split across two lines. Its second argument, `(float) (i % 10) / 9.0f`, is indented four columns short of the argument column that the opening parenthesis of `isContain` sets. The other calls in the block fit on one line, so this one line stands out. It probably comes from an earlier rename or re-indent that moved the call but not its continuation line.

The fix is whitespace only. I add four spaces so the continuation lines up under `id + "_slfo_vl"`. The expression, the step index `i % 16 + 1` and the value all stay the same, so the test's behaviour and what it checks do not change. I could rejoin the call onto one line, but it would then probably exceed the column limit the other lines keep to, so I keep the wrap. No other file should need to change, and no new test is needed.